The --plot output shows only the result curve, without the data it is derived from. Someone checking a result has to rerun the command with other options, or open other files, to see that underlying data. For nps2d, the plot should show the 2-D spectrum image (as --spectrum-image draws it) beside the radial average. For ttf, it should show the edge spread function beside the TTF. dprime should also accept --plot, drawing the TTF with the NPS radial average beside it. Every curve, including the one in the side panel, must sit on axes that fit its data.

Today renderPlot lays a single QChart across a 900 by 600 scene. Its title is the escaped title and summary, it has two axes from newAxis, an optional QAreaSeries band built from the standard errors, and a red line series for the curve. That code is written inline against the PlotRequest fields r.x, r.y and r.band. To put a second curve beside the first, I would have to duplicate all of that. So I am moving it into a file-local curveChart helper that takes a title, the two axis titles, xs, ys and an optional band, and returns the chart. renderPlot then calls it once for the main chart and, when needed, once more for the side panel with an empty band.

The layout is a fixed 900-wide chart plus a 600-wide panel whenever there is something to put there, so the scene becomes 1500 by 600 in those cases. The panel holds either a second curve (r.second, a PlotRequest::Panel with its own title, axis titles and data) or a grayscale picture. The picture is shown only when pictureSize is positive and the picture bytes are non-empty. I build it as a Format_Grayscale8 QImage one scanline at a time, because scanlines can be padded, so a single block copy into the image would not be right. I scale it to a 520 square with FastTransformation so the spectrum's pixels stay crisp, centre it in the panel, and put the caption text above it. I also set a white scene background, since the area around the picture is otherwise not painted by any chart.

The side chart is the reason for the axis work. A chart rendered straight into a scene before it is laid out can keep its axes' first range, so a second curve might be drawn against ranges that do not fit it. Rather than rely on layout or autoscaling, I compute the data extent myself and set ranges explicitly. The y extent includes the band where one is given. Non-finite points are skipped, and a non-finite band entry counts as zero. If there is a single x or y value, the upper bound becomes the lower bound plus one. Then applyNiceNumbers rounds the y ticks. The cast to QValueAxis depends on newAxis(false, …) producing a value axis, which I should confirm. If no point is finite, I leave the ranges alone. The band loop now also checks ys.size(), which the old loop did not.

Other parts have to follow. PlotRequest needs the second, picture, pictureSize and pictureCaption fields, and probably a curvePlot builder so that callers stop using brace-initialisation. nps2d has to compute the shifted spectrum whenever plotting. It can reuse spectrumPgm, taking the last roiSize squared bytes as the pixels, so the picture always holds exactly pictureSize squared bytes. ttf fills in the second panel with distance and ESF. dprime gets "plot" in its option set and builds its request from the TTF and the NPS results it already reads.

I considered drawing the spectrum as a QChart heat map, but a pixmap is simpler and matches what --spectrum-image writes. I also considered placing the two charts in a layout widget, but fixed geometries inside the existing QGraphicsScene keep the code small.

A test should run nps2d, ttf and dprime with --plot to PNG and check three things: the image is 1500 by 600, the nps2d panel area to the right of x 950 holds more than 20000 sampled grey pixels, and the other two panels contain a substantial number of red curve pixels. That last check shows the side curve falls inside its axes.